Searching the orders journal (REW) for a payment number, bank, policy number or name reads through the whole file. This is slow when few records match. The journal's search should find those rare records quickly. Opening a file that can only be read must keep working.

At the moment rewFile() builds its FileDesc from only the name, path, record size, fields and keys. The store has no hint that the journal's TextFilter reads look in N_PLA, BANK_PLA, N_POL and NAME, so every such read passes through every record. FileDesc is gaining a defaulted span of searched field names, and the store keeps a search index over them. So the fix here is declarative: list those four fields next to rewKeys and pass the list as the sixth member. Other descriptors such as bl2File stay untouched and keep the empty default. The names have to match the field names in rewFields exactly. I should check that searchedFields tolerates or rejects a name that is unknown.

The edge cases sit in open(). A file that is read-only and lacks the index is flagged by inspect through searchAmiss. It opens with keysOk forced true and is searched without the index. The index is used only at version >= kFirstSortColumnVersion, so older files must be converted before they get it. Tests should cover three cases. A fresh REW should build the index and return rare matches. A read-only older-index file should open without the bad-key notice and still search correctly. A writable file that lacks the index should get one.